Several lines in the program-run code are longer than the project's line-length limit. Examples are the signatures of PassOutput and WaitForProgram, and the matching declarations and call sites in nearby files. They should be wrapped to fit, because over-long lines are hard to read and review, and a formatter check flags them.

PassOutput and WaitForProgram each declare four parameters on one line, and both lines run past the column limit the rest of the code keeps to. This is purely a layout problem, so behaviour must not change. I wrap after the third parameter and align the rest under the opening parenthesis. That is the continuation style the nearby files use for RunProgram's declaration and the SBracketCommands initialiser. The names, types and order of the parameters stay as they are, and the bodies stay as they are.

The same pass covers the related files. It wraps RunProgram's declaration, the CBracketRun call chain and the test case table. In CBracketRun::Run it also replaces the mutable outcome variable, which is assigned on two paths, with a const local on each path. That needs a look to confirm it returns the same value on both paths. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no over-long lines.